The command-line tool's sip group has no way to see which servers a SIP URI points to. It should gain a way to show a URI's targets in the order they would be tried, optionally limited to one transport. The top-level help line for sip should list this new subcommand too.

The kGroups table in this file holds one entry per top-level group: the name, its run function, and a one-line summary of subcommands for the help text. The sip entry currently lists parse, uri, nameaddr, dial, digest and tls. I am adding a resolve subcommand to the sip group. It calls the server locator and prints the targets as JSON. Because of that, the summary here has to mention it as well, otherwise the top-level help lies by omission. The sip group's own usage text gets the full form, with --transport udp|tcp|tls.

The summary string is already long. I split it over two adjacent string literals and put the entry's fields on separate lines, matching how the audio entry is formatted. I keep the separator convention, " | ", consistent across the break so the printed line reads the same as the others. Nothing else in the table changes. A check worth doing is that the top-level help output includes "resolve URI [--transport T]" on the sip line.